The screen tests for the patient service records have fallen out of step with the screen and are hard to diagnose when they fail. The step-by-step scenario test insists that the record set is never empty at the end, even for scenarios that end back in browse. The form-tab test expects one patient check where the screen now makes two. The deletion test and the focus and message checks give little clue when they fail. Two loops over literal actions do not build cleanly. The suite should build, match the intended behaviour, and report useful detail when something goes wrong.

The data-driven scenario test runs a list of actions through `step`. After each action it checks that the focus is still inside the grid. At the end it compares state, messages, stored records and the enabled state of Confirmar and Cancelar, and it asserts unconditionally that `records().IsEmpty()` is false. That last check is only meaningful while something is pending. If a scenario ends in Browse, for example after cancelling an insert on a patient with no records, the set can rightly be empty. I'll make the assertion read "not pending, or not empty", with a short comment saying a pending record is still there to be corrected.

The focus assertion only names the action when it fails. With the focus handling being reworked (the tracker no longer queues a refocus, and the tool bar now acts as a focus proxy for the focused control), the useful fact is where the focus went. So I'll append the class name of `QApplication::focusWidget()`, or "none" when nothing has the focus. For the messages I'll switch from QCOMPARE to a QVERIFY2 that prints the actual messages joined with '|'. That shows the whole sequence at once instead of a single differing entry.

In the form-tab test, switching from the data sheet to the form now calls `getVdPaciente` twice: once on leaving the patient panel and once on entering the grids. This probably follows from the patient-list changes elsewhere. I'll pin the count at 2 and say why in a comment. `getServInte` and `getConfesco` stay at 1 each, so a test still catches any extra loading of services or items.

The deletion test asserts that the items (`getConfesco`) load exactly once after Excluir. The screen now tracks where a deletion stands with a small state instead of a boolean, and if that goes wrong, a bare count will not say what happened. I'll record every call in order in a QStringList, count `getConfesco` in it, and print the whole sequence on failure. The check stays the same: one load, and one record left.

The two loops over literal actions deduce an initializer list of `const char*`. Each element is then bound to `const QString &` and passed to `QString::fromLatin1`, which wants a char pointer, not a QString. Declaring the loop variable as `const char *` makes the types match and keeps the explicit Latin-1 conversion, rather than relying on an implicit ASCII cast.

None of this changes what the scenarios exercise. They still check the refused hundredth record of a day, the lower-case code stored as the service code, and focus staying in the grid. What the tests should pin down is: an empty set is allowed only when nothing is pending; the form switch makes two patient checks and one service and item load; a deletion loads the items once; and the focus, message and deletion checks name the action and the focused widget class, the messages or the call order when they fail.